The load check wrongly reports that a recorded odd entry (an `.md` entry that is not a link to a page) "is not named by the load" when an editor has since saved a plain file over that path. Nothing odd remains there by then, so the finding is a false failure and should not be raised.

Right now `loadFindings` goes through `trial.ledger.oddEntries`. It reports each one that ends in ".md", whose kind does not mention "to the page", and that the load does not name. The ledger keeps its record after the entry on disk has changed. An editor save-back renamed over the name can leave a regular file at that relative path. A regular file is an ordinary page file, so the load has no reason to name it as odd, and the finding is a false alarm.

I'll check the live path under `trial.folders.pages` with `fs::symlink_status` and skip the entry when its type is `regular`. I use `symlink_status` rather than `status` so that a link leading to a regular file still counts as odd. I pass an `error_code` so that a missing path yields a not-found type rather than throwing; such an entry is still reported. I'm not pruning the ledger at save time: checking disk state at the moment of the check holds up better. A test should replace an odd entry with a regular file and expect no finding, and keep a symlink there and expect the finding.